The drawing scale field in the result window is judged differently from the other input fields. When it is emptied it silently becomes "0" and focus is bounced back. Instead, an empty or out-of-range scale should be refused once, with its allowed range shown. The text should stay as typed, and the drawing should keep the last valid scale.

Today `Text1_LostFocus` rewrites an empty field to "0". When `Val` of the text is 0 it re-focuses the field through a timer; otherwise it redraws. `Echelle()` simply returns `Val(champs.at(1)->text())`, so whatever sits in the field feeds the drawing, including a refused value. I want the scale read through `LitGrandeur` with `GrandeurPhysique::EchelleDessin`, like the other fields. That makes its range the single rule and drops a special zero test; the new comment says 0 falls outside that range. The focus handler should call `RefusSortie` with `MessagePlage`, and redraw only after `RefusSortie` with an empty message says leaving is admitted.

`Echelle()` can still be called while the field holds refused text. So I keep a mutable `echelleValable`, starting at 1. `Echelle()` updates it whenever the text parses in range and otherwise returns the last good value. The existing empty-scale test needs rewriting. It should check that the text stays empty, exactly one message containing the range is shown, and the drawing is unchanged.